Playing an animated GIF is slow. Each frame request decodes the file again from the start and composites every earlier frame, so going through a long animation costs quadratic work. Showing frames in order should decode each frame only once.

Today `ImageSource::createImage` calls `codec::decodeGifFrame(bytes_, index, message)` for every request. That opens the GIF afresh, walks every record and composites all frames up to and including `index` onto a new canvas. A player asking for frames 0, 1, 2 and so on therefore redoes all prior work each time. Caching finished frame images would use memory for every frame. What the codec really needs is to keep its place: an open reader plus the composed canvas. So I'm giving `ImageSource` a lazily created `codec::GifFrameDecoder` over `bytes_`. It keeps the walker and canvas, so asking for the next frame, or the same one again, costs only that frame.

The decoder is not thread-safe, and `createImage` is const. So the decoder and a mutex are `mutable` members, and the whole frame call happens under the lock. The decoder reads `bytes_`, which `updateData` replaces before `parse` runs. `parse` must therefore drop the decoder under the same lock first, or it would keep walking stale memory. Tests should check that sequential frames match `decodeGifFrame` output, including with disposal modes. They should also check that a backward seek still gives correct pixels, and that new data after a partial load gives correct frames.